The fixed-step accumulator stalls permanently if it is ever handed a bad frame time. One NaN or hugely negative delta stops the physics from ever stepping again. A broken frame should count as no time, and normal stepping should resume on the next good frame.

Today `StepAccumulator::Advance` adds `dt` straight into `owed`, caps it at `kCap` and runs a step when `owed > kStep`. A NaN makes `owed` NaN. Every comparison with NaN is false, so neither the cap nor the step check ever fires again. A value like -1e30 drives `owed` so far negative that the top-only cap cannot help, and ordinary frames never pay it back. I want to clean the input rather than repair `owed` after the fact. Treating any `dt` that is not greater than zero as zero covers NaN and negatives in one condition, because `!(dt > 0.0f)` is true for NaN, while a plain `dt < 0` would let NaN through. Zero is unchanged. A positive infinity still gets clamped by the existing cap.

The test should feed NaN and then -1e30, each returning false. A following 0.02 s frame should then run a step and leave about 0.0033333 owed. That proves the debt stayed finite and the step size still comes off normally.